The FLIC and PCX codecs are registered in the format table, but they cannot actually read images, and PCX cannot write them either. Users should be able to open the first frame of a FLIC animation and read and write PCX files. This should work the same way it already does for BMP and PNG.

Right now FlicFormatCodec and PcxFormatCodec only declare constructors on top of TableFormatCodec. That means they inherit whatever the table codec does for reading and writing, which is probably nothing useful. I'm adding overrides of createReadFile for both, and createWriteFile for PCX only, since I'm not adding a FLIC writer. The FLIC reader is a CodecReadFile subclass. It takes the frame count from the 128-byte header and exposes only frame 0 as an 8-bit palette image. It decodes chunks under a budget and stops reading whenever a chunk runs short. Opening the frame also has to refuse headers that exceed the pixel limit.

For the PCX writer, I don't want to copy the correlations setup that BMP and PNG each repeat. I'll move it into a CodecWriteFile helper that returns null when writing to a stream, and switch both existing writers over to it. Tests should cover truncated chunks, a non-zero frame index returning null, and a PCX round trip.